Repair has three faults that should be fixed together. With a negative accepted error code, sound records drop out of the repaired file and are written nowhere, so data is silently lost. A record must only leave the repaired file when it goes to the rejected-records file. When the walk ends in a failure rather than a stop, the closing lines miss the note about records beyond the range and the state panel never shows that repair ended. And when the display limit is already passed before the first record, the summary should report that none were shown, not just the total.

In FinishRecord, overMax is simply e_.RecMaxCode > s_.NrMaxAcEr, but RejectRecord, RecsOverMax and RepRecsRejected are only reached inside the RecMaxCode > 0 branch. TakeBackTo(recordStart), however, runs whenever overMax holds. For a sound record, RecMaxCode is 0, so with NrMaxAcEr at -1 the record is taken back out of the repaired buffer without being rejected. RepRecsWritten isn't incremented either, so the record is lost. I could keep the nesting and guard TakeBackTo with the same condition. It is clearer to fold RecMaxCode > 0 into overMax itself and then do the reject bookkeeping and the take-back together under that single flag. That way the two can't diverge again. RecsWithErr still counts every record with a fault. With NrMaxAcEr at 0 or -1, sound records are kept and every faulty one is rejected. At 3, a code-3 record stays and a code-7 one goes. At 7, nothing is rejected and no rejected-records file name should remain.

In CloseLines, only WalkEnd::Completed gets the "44" note and the end-state panel. A failure inside the walk is not a user stop, so its closing lines should look like an ended walk. I'm phrasing the test as "not Stopped and not TooManyFaults" rather than listing the failure value. That way any other end state also gets the full closing. The test should drive a read failure mid-walk, once with the full range and once with a range short of the header count. It should check that "NOT ALL" appears only in the short case, that the written line counts the records of the block read, and that the panel says End Repair.

For the faults line, faultsShown_ holds ErrTotal at the moment the display limit was reached. The current code reads faultsShown_ == 0 as "limit never reached". That breaks when the limit is passed before the first record, because ErrTotal is then 0 and the total-only line "73" is printed. Checking e_.ShowingErrors instead asks the real question, probably whether display is still on. I still need to confirm that ShowingErrors is cleared exactly when faultsShown_ is set.

A test with three one-fault records should pin this down. With a large limit it should print only the total. With limit 1 it should report "SHOWN 2", since the limit is tested before each record. With limit -1 it should report "SHOWN 0".